The `set` command saves values the way the program's window does, but only from positional arguments, so a password ends up on the command line. It also always writes the file, even when nothing changes. There is no preview and no machine-readable output. Users want to feed assignments from a file or from standard input with `--values-from`, with duplicates checked across both sources. They want `--dry-run` to list each changed key as old → new, without showing password values, and `--json` output like `get` has. When the stored bytes would stay the same, nothing should be written and the output should say "Keine Änderung".

Right now `SetCommand::execute` parses the positional arguments with `ParseAssignments`, opens a `SettingsFile` and runs `Update`. The lambda calls `SaveAfterStart` on the edit, collects the row messages and writes the values through `EditorState::WriteValues`. Afterwards it prints the row messages. The command requires at least one argument. There is no other input channel, no preview and no way to tell whether anything changed. Every call goes through `Update`, whatever the result.

I want the shared save logic to live in a separate SaveReport unit, so that `set` and probably other window-like save commands can reuse it. `SaveAsTheWindow` takes the settings path, the dry-run flag and a callback that produces the `WindowSave` from the stored options. It records the stored text of every key in `kKeys` before and after, and builds a list of `KeyChange`. The callback may run more than once, so each run clears the outcome and starts fresh. `ReportSave` then handles console output versus JSON, and masks secrets unless `--show-secrets` is given, matching what `get` now does. `CallAssignments` reads the `--values-from` lines through `ReadValueLines` and passes them to `ParseAssignments` together with the arguments. That way a duplicate between a command-line argument and a file line is rejected in the same place as any other duplicate. I keep this inside SaveReport and do not spread option handling across the commands.

Because `--values-from` alone is now a valid call, the minimum argument count drops to 0. I then check by hand in `execute`: with no positionals and no `--values-from`, the command reports too few arguments, hints at both call forms and returns `kWrongUsage`. The details text has to describe the new rules: UTF-8, at most 4 MiB, one assignment per line, LF or CR LF, and blank lines ignored. Any error from reading the file returns its status and message before anything is written.

Tests should pin down several things. A duplicate key split between an argument and the file is refused and nothing is written. A dry run leaves the file untouched and prints "KEY: old → new", a missing old value appears as "(fehlt)", and a password shows only its name. An identical save does not touch the file and reports no change. The JSON output has `changed`, `changes`, `dryRun` and `messages`, with secrets masked by default. Calling with no arguments and no file returns `kWrongUsage`.